Adding a person (使用者) from the choice panel should hold to the 20-character name rule in real characters. A name of exactly 20 characters that includes one outside the basic plane, such as 𠮷, must be registered whole. A 21st character must be refused with the message 「使用者名は 20 文字までです。」, and nothing should be registered. Users with such names currently risk having them wrongly refused or cut.

When a name is typed into the panel's EditTuika box and FrBtnAppendList is clicked, the rule is probably checked on the QString length. That length counts UTF-16 units, so 𠮷 plus 19 ordinary characters counts as 21, and the valid name is refused or trimmed. The shop, day and expense-item names are getting the same character-based rule with their own messages, so the person name should be treated the same way. The check should count code points, never units. It should never quietly cut the text before it is stored. Rejecting with the dialog is better than truncating, because truncating could split a surrogate pair and loses what the user typed without a word.

I want a data-driven test with two rows: 𠮷 followed by 19 子 is taken, and 𠮷 followed by 20 子 is not. The test opens the food page with choices and column 12, then puts the text in with insert(), as an input method would commit it. It first confirms the box holds the text unchanged. For the refused case it expects exactly the named OK dialog. It then counts rows in Person with that NAME, expecting 1 or 0, and finishes with stop(). The button's check needs a look to make sure it uses character counting.